The wy-run tests check signal handling twice. One test sends SIGINT and SIGTERM at their default and expects the run to end with the earlier output kept and no leftovers. A second test covers the same ground at the default, plus SIGHUP and the case where the signal was ignored at start. The overlap makes two places to keep in step whenever signal behaviour changes. I want a single test that states the whole rule, default and ignored, with the same coverage as the two had together.

Right now AnInterruptedRunLeavesTheEarlierOutput loops over SIGINT and SIGTERM. It builds Inputs with RaisingSettings(number) and StartIgnoring({}), then checks three things: status 128 + number, output still "earlier output\n", and an empty Leftovers(dir). ASignalIgnoredAtTheStartLeavesTheRunAlone loops over ignored in {true, false} and over SIGHUP, SIGINT and SIGTERM, with a SCOPED_TRACE for each combination. Its not-ignored branch is probably a superset of the first test, since it also covers SIGHUP. So the older test adds nothing except its comment, and the comment is worth keeping.

I'll keep the name and comment of AnInterruptedRunLeavesTheEarlierOutput. The sentence about nohup and background jobs moves into that comment, and the body becomes the nested loop. I'll run the default case first by iterating {false, true}, because the title describes the interrupted run and that case should be checked first. The separate test then goes away. Before I delete the old loop, I need to confirm that the default branch of the surviving body still asserts 128 + number, the untouched earlier output and no leftovers. If it checks less, the merge loses coverage. The morvext-run tests have the same overlap and get the same merge there. In that file the fifo "a pipe is written directly" case has to move to the end of the merged test so it isn't lost.

In the same file, the loop over selected-category paths in WarnsAboutSelectedCategoriesWithNoUsableRule gets rewrapped so the formatter is satisfied. Its behaviour is unchanged. After the merge, the test should still cover all six signal × ignored combinations, each traced by name. Ignored signals should let the run finish and put its output in place. Default ones should end it with the earlier output left alone.